When the disk fills up, or the file can't grow, while a print job's output is being written, the print still reports success. The spooled file or the PDF left on disk is cut short, but the document passes for whole: with a queue, a truncated job goes to the scheduler, and without one, a partial PDF stays behind. A print whose output cannot be written completely should fail and leave no file behind. Separately, a temporary folder that cannot take a file should fail the document at its start, before anything is painted.

Today QtPrinterDevice paints straight onto the QPrinter through QPainter. With a CUPS queue, StartDoc makes a QTemporaryFile in QDir::tempPath(), closes it, and points the printer's output file name at it. The name deliberately has no ".pdf" ending, which would switch the printer from the queue to Qt's plain PDF writer. EndDoc ends the painter and, if that went well, submits the file. Without a queue the printer writes to its configured output file directly. The trouble is that Qt's PDF engine drops its write errors. When a write fails partway, painter end() still returns true, so EndDoc cannot tell a whole document from a truncated one. A queue would then be handed a truncated spool file, and a standalone file would be left half-written with success reported.

Since I can't get the errors out of Qt's writer, I'll stop letting it touch the disk. The document is painted with a QPdfWriter into a QBuffer in memory. The writer takes the QPrinter's page layout, resolution, doc name and creator, so output geometry should match what the printer would have produced. QPrinter stays as the holder of the layout, resolution and job settings. At EndDoc the finished bytes go out through a small OutputFile class of my own. It loops over ::write, resuming after short writes and retrying on EINTR, treats any failed or zero-byte write as failure, and checks ::close as well, since a failed write-back can show up only there. On failure it unlinks the file. Its destructor also unlinks anything not explicitly kept, so every path out of a document drops the file unless EndDoc says otherwise.

I could keep QTemporaryFile and only check the size afterwards, but I'd have no reliable way to know the expected size. Its auto-removal also sits awkwardly next to handing the path to the scheduler. Using mkostemp with O_CLOEXEC gives a private, owner-only file that I hold by descriptor, created at StartDoc so a folder that takes no file fails early. One edge case: QDir::tempPath() can come back empty, and prefixing "/lumi-print-XXXXXX" would then put the file in the root folder, so an empty folder simply fails. Without a queue the target file is created or truncated with O_TRUNC at the first page, in BeginPainting, not at StartDoc. That keeps a page-less document from producing a file, as before.

Control flow follows from this. StartPage calls BeginPainting for the first page and calls Discard if that fails. Later pages use m_writer->newPage(). TextOut reads the resolution and font metrics from m_writer instead of the printer, since that's now the paint device. EndDoc requires the painting to end, a non-empty buffer, and WriteAndClose to succeed. It then either submits the path to the queue or marks the file kept, and always finishes with Discard. That discards the painting, drops the buffer, and resets m_output, which unlinks whatever wasn't kept. AbortDoc becomes just Discard. The submitted spool file is still removed after Submit returns, as the old code did by resetting the temporary file; I assume the scheduler has its own copy by then, which is worth confirming in CupsQueue.

The header needs forward declarations for QBuffer, QPdfWriter and OutputFile, plus new members m_output, m_pdf and m_writer in place of m_spoolFile. The class comment should be rewritten for the new contract: the PDF is built in memory and written out with every write checked; StartDoc fails if the temporary file can't be made; EndDoc fails and removes the file if it isn't written whole.

The test should simulate a full disk. A FileSizeLimit helper caps file size at 1024 bytes while a two-page document prints. EndDoc must fail and the file must not exist. Then, without the limit, the same document must succeed and produce a file over 1024 bytes, which shows the limit really did cut it short. If pdfinfo is available, the test should also confirm the file reports two pages.